When a statement (Rendiconto) is already registered, the new-voucher button is disabled, so pressing Ctrl+N does nothing and the user gets no hint why. Pressing the key there should say, quietly in the status bar and without a dialog, that the statement with its number is registered, that no more vouchers can be issued on it, and that the next statement is opened from the Rendiconto menu, Nuovo.

In `createVoucherPage` the `nuovo_buono` button probably carries Ctrl+N (QKeySequence::New) as its own shortcut. A disabled QToolButton ignores its shortcut, so on a registered statement the key is swallowed in silence. That is the cause: the key belongs to a widget that can be disabled. I don't want to keep the button enabled and refuse inside `runHook(m_hooks.newVoucher)`, because the disabled state correctly shows that the action is not available. I also don't want a MessageBox, which would be too loud for a keystroke. So I move the key to the window. I clear the button's own shortcut and add a QShortcut for QKeySequence::New on `this`. If both kept the same sequence, Qt would treat it as an ambiguous shortcut. When `nuovo_buono->isEnabled()`, the handler calls `click()`, so the normal path is unchanged. Otherwise, if `isRegistered(m_dm)`, it calls `StatusMessage::show` with the statement number from `statementNumber()`.

The button may also be disabled for reasons other than registration. In that case the handler stays silent, because I don't want to give a wrong explanation. The widgets/StatusMessage.h and QShortcut includes are needed. A test should start a registered statement, activate the main window and press New. It should check that the status bar message begins with "Il Rendiconto n. 1 è registrato: non si possono emettere altri buoni." and that no MessageBox appeared.